Posting a recurring rule's missed occurrences is not reliable today. Each occurrence is its own separate write, so a failure partway through leaves some posted and others not, and a retry can store a second copy of an occurrence. I want the whole batch, together with the rule's advance, to be stored all or none. A repeated attempt should find what is already stored rather than duplicate it.

Right now TransactionRepository::insert prepares a fresh statement for one row and announces that row's account. TransactionService::create always makes up a new id and inserts the transaction and any transfer counterpart separately. A caller that posts many occurrences therefore has no way to group them with its own write, such as the rule's advance. It also cannot name the rows, so a retry cannot tell which ones already went in. I'll add createAll on the service. It checks each distinct transfer target once and builds every row, counterpart included, under ids the caller supplies or newly made ones. It runs an optional alsoStore callback inside the same writeInTransaction, so a failure rolls everything back. create becomes a one-item createAll, and edit builds its counterpart with newCounterpart plus insert.

On the repository side, insertAll reuses one prepared statement. It stops at the first failed write, which relies on the caller's transaction to undo the earlier rows. Each account is announced once and only after every row succeeds. existingIds checks which ids are already stored, deleted rows included, so a retry can skip them. Tests should cover rollback when alsoStore fails, one announcement per account, and existingIds reporting soft-deleted ids.